The touch-dispatch code keeps its in-flight touch sequence and its list of multi-tap recognizers carried over from earlier sequences in leaked, process-lifetime statics. It clears them through a hand-written reset hook that each entry point such as touch::down must remember to register. When the simulated system reboots, this state should start fresh automatically, as other per-boot state does, without the manual reset bookkeeping. That way stale views or recognizers can never leak into the next boot.

Right now seq() and carried() each return a function-local static that is heap-allocated once and never freed. The resetTouches function in uikit::detail zeroes the Sequence fields (active, view, recognizers, points, viewCancelled) and clears the carried list, and touch::down calls uikit::detail::registerResets() so that hook gets wired up. This means the reset is only as correct as that function's field list. Any field added to Sequence silently survives a reboot, as resolving and again, which resetTouches currently leaves untouched, already do. The registration also depends on down being called before any reboot.

I'm going to hold both pieces of state in platform::PerBoot from platform/Process.h, so each boot gets a freshly constructed Sequence and vector. The accessors then just dereference them. That lets me delete resetTouches and the registerResets() call, along with the Registry.h include. I'd rather do this than add the missing fields to resetTouches, because reconstruction covers every field, including future ones. I still need to check whether registerResets or the Registry lists resetTouches anywhere else, and remove or adjust those references so nothing dangles. A test should start a touch sequence, or leave a multi-tap recognizer pending, then reboot. It should then check that the next down sees an inactive sequence with no carried recognizers and default resolving/again flags.